When the records file turns out to be damaged on load, the program tells the learner that the original was kept under a ".damaged" name. If the disk is full, though, that backup is never made, and the message still names a file that does not exist. The message should only name a copy that really exists. When no copy could be made, it should say so, hinting that the disk may be full.

Today `keepDamagedCopy` picks the first free name, "path.damaged" then "path.damaged2" and so on. It calls `QFile::copy` and ignores the result, always returning the chosen name. `LoadRecords` then builds a message that names both the records path and that copy. On a full disk the copy fails, and the learner is pointed at a file that is not there. I'll make `keepDamagedCopy` return an empty string when `QFile::copy` fails, and have `LoadRecords` choose between two second halves of the message. One names the copy. The other says no backup could be made, possibly because the disk is full. The records path stays in the message either way. I'm keeping the empty-string return instead of adding a bool out-parameter because the caller only needs to know whether a name exists. A failed copy may leave a partial or zero-length file behind, so I remove the target on failure. Otherwise a stray ".damaged" file would sit there and push the next attempt onto a new suffix.

A test should truncate a saved records file and reload it with the file size limited to zero. It should then check four things: exactly one message appears; the message contains the records path but not ".damaged"; the records folder holds only data1.dat; and the damaged file's bytes are left untouched.